The benchmark measures an idle floor in two places: before the long-snippet open ("gap") and before another measurement that opens "fifty". Each place resets the app's longest-event counter, times the longest idle gap over a span, reads the longest event, and resets the counter again. The two copies differ only in the span. I want the sequence in one place so both measurements stay consistent and any fix to it applies to both.

In main, the same four-step sequence appears twice. It zeroes app.longestEventMs, calls idleLongestGap with a span (5000 in the long-snippet loop, 1000 in the later block after opening "fifty"), reads app.longestEventMs as the idle event, and zeroes it again. The order matters. The counter has to be cleared before the gap is measured, or an earlier event leaks into the floor. It has to be cleared after, or the floor's own events leak into what comes next. Keeping that order right in two hand-written copies is fragile. The result is a baseline that later timings are compared against, so a small mistake in one copy would quietly skew that comparison.

I'll put the sequence in a local lambda, idleFloor. It captures app by reference, takes the span, and returns the gap and the event as a std::pair. That needs <utility>. A lambda inside main is enough, since nothing outside main needs it. It can capture app directly instead of adding a free function with extra parameters. Both call sites then unpack the pair into the existing idle and idleEvent names, so the code after them stays as it is. Behaviour should not change. The spans remain 5000 and 1000, and the counter is still zero when each measurement starts. A run should report the same floor values as before.